Today tarovue-scan loses everything it learned about devices when it exits, so a restarted watch or agent starts from an empty table. A --state file option should be added, naming a file that carries the known devices across runs. It should also report reboots as they happen. If the state file cannot be read or written, the scan should fail with exit status 2.

The Scanner holds its device table in m_devices and its discovery session in m_session, and both start empty on every run. The only files it writes are the standard output, through m_writer, and the agent-mode inventory, through m_saver. I want a StateKeeper member, next to m_saver, that loads a state document once before Start() and records each device event through Changed(). When a watch ends it saves with SaveNow(). A RestoreState() method does the loading. It has to put the devices back into both the session and the table, because the two must agree. It returns false with the message already printed, so Run() can return 2.

Loaded devices can outnumber the table, so I sort them by last_seen, newest first, and cut the list to max_devices. A device goes into the table only if m_session.Restore accepts it. A state file that is missing or empty is probably fine, and that needs checking in StateKeeper::Load. Tests should cover a load error producing status 2, the truncation order, and a save at the end of a watch.